The repair order window's public interface has accumulated accessors and helpers that nothing uses anymore. These are the tag setter, a "mark modified" shortcut, and getters for the other-fee grid and the navigation and action toolbars. They clutter the class and make it look like outside code can re-tag the window or reach into its toolbars. Trim the interface down to what callers actually use.

The header exposes set_tag, mark_order_modified (which just sets g_repair_order_modified to 1), other_fee_grid, nav_toolbar and action_toolbar. This is part of a wider cleanup. Duplicated setting-check helpers are being folded into a shared setting_is_on, and the second toolbar's hand-built action loop is moving into make_numbered_toolbar. As I tidy, I want the header to stop advertising members that no caller relies on. The window's own code sets g_repair_order_modified directly in its lambdas, so mark_order_modified is probably unused. The tag is fixed at construction, so a public setter only invites inconsistent state. The getters for other_fees_, nav_bar_ and action_bar_ look unreferenced. The members themselves stay, because build_toolbars still uses action_bar_.

I am deleting these outright rather than marking them deprecated. Deprecating would keep the noise, and a missing symbol fails at compile time anyway. Before removing each one I need to grep the whole project, including tests and any window-inspection helpers, for callers. Whatever still uses them should switch to direct access or be dropped. Nothing changes at runtime, so the check that matters is a clean build, plus the existing window tests still passing with the remaining accessors.